Extracting archives that contain many small entries, or plain stored entries, is slower with the decode-ahead path than it should be. For stored, unencrypted entries the background decoding only adds an extra copy, because extraction can write that data as it is read. Behind a run of small entries, the reader and the worker spend their time handing the lock back and forth. Extraction throughput on such archives should improve without changing the output.

Today `plan` schedules any stored, deflate or deflate64 entry for the worker, unless it is encrypted without a password or, when `shipsData_` is set, a directory. For an unencrypted stored entry under EXTRACT, the worker only copies bytes into the ring that the reader could write directly. So I skip planning those entries when `shipsData_` is set. Encrypted stored entries still need decryption, so they remain eligible. The other cost is in `popRecord`: every record taken out of the ring calls `notifyAll`, so a worker blocked for room wakes after each small record, writes a little, and blocks again. I gate that wake on the ring being at most half used (`ringUsed_ <= RING_SIZE / 2`). That batches the handoffs instead of ping-ponging per entry.

The gate creates a stall risk. If the reader drains to just above half and then waits in `takeShipped` for a job the worker cannot finish, because the worker is waiting for room, nothing wakes the worker. So before `lock_->wait()` in `takeShipped`, I add an unconditional `notifyAll` when `helpShipped` makes no progress. I also turn the successful help into a `continue`, so the loop re-checks at once. Whether other wait sites depend on the per-record notify still needs a look. A test should extract an archive mixing many tiny deflated entries with stored and encrypted stored ones. It should check the output is byte-identical and that extraction completes without hanging when the ring hovers just over half full.